When the browser withdraws a certificate it had accepted, new secure sub-requests and sockets to that host are refused. Sockets that pages or their dedicated workers already opened before the withdrawal stay open, though, and so does the page already shown from that host. Withdrawing should also end whatever a page is holding open: every view's page should be ended and loaded again, so that a page from a refused host is refused on reload. When all certificates are withdrawn, pages should restart only once, and the caller should be told, through an optional completion, when this is done.

Today `onProcessTerminated` ignores a termination by the API. For a crash or a memory stop, it restarts once: it loads `lastRequest_` again if that first load had not committed, or else reloads the current URI. The second time, it reports a failure. Withdrawing a certificate sends the rules that refuse new sockets, but the engine has no call to close a socket that is already open, and it cannot tell which page holds one. The only handle I have is the web process itself. If I end it, the page's sockets and its dedicated workers' sockets end with it.

So I add `restartPage`. It does nothing when the view has no URI. Otherwise it marks `restartAsked_` and calls `webkit_web_view_terminate_web_process`. Termination arrives as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That branch must now tell apart my own request, which loads again, from other API stops, which stay quiet. Exchanging the flag back to false handles that. I move the reload-or-reload-request logic into `loadAgain` so that both branches share it. A deliberate restart should not use up `restartedProcess_`. Otherwise a real crash afterwards would go straight to a reported failure. Keeping the two flags separate avoids that. The reload goes through the normal load path, so the already-installed refusal turns it into the untrusted-certificate failure.

`WebContext::Impl::restartPages` walks a copy of `views`. Termination and reload could change that set while I iterate, and a copy is cheap. On the context side, `withdrawCertificates` gathers all hosts and waits until every `refuseSockets` completion has come back. Only then does it restart the pages once and call `done` with the combined result. The order matters: if the pages restart before the rules are in place, a reloaded page could open a fresh socket. `withdrawAllCertificates` gains a `Done` parameter and no longer loops over single withdrawals, which would have restarted every page once per host.

Tests need updating. After the withdrawal, the shown page must fail with `kWebErrorServerCertificateUntrusted` and no longer show "secure". The old expectation that the title stays is dropped. The socket test must wait for the reload to finish as well as for `refused`. Otherwise the reload's finish would be taken for the next load's.